The locale's decimal separator is currently declared and defined alongside the picture tools, even though Form1 and other parts of the window need it too. Move it to a shared place next to the other language and locale setup, so every part of the window writes numbers with the same separator without depending on the picture tools.

Today `localeDecimalSeparator()` is declared at the bottom of the PictureTools header and defined in its source. It reads `QLocale().decimalPoint()`, returns ',' or '.', and falls back to '.' for anything else. Any code that wants the separator has to include PictureTools, which is about the picture's actions, not the user's locale. The Translations header already deals with the user's language. I'll move the declaration there, widen its top comment to cover the locale as well, and move the definition into the translations source. That source then needs `QLocale`, and PictureTools no longer does. PictureTools includes Translations instead.

The behaviour stays the same: only ',' and '.' pass through. Every other separator, such as a multi-character or non-Latin one, maps to '.'. Every caller that relied on PictureTools for this function now has to include the Translations header; the Form1 source probably needs it too. While I'm in PictureTools I'm also dropping the unused `saveDataAction`/`experimentAction` accessors and making the experiment action a local. A test should confirm that a comma locale gives ',', a point locale gives '.', and an unusual separator falls back to '.'.